The store's file operations report failures through a `HiveStatus` out-parameter plus a bool or -1 return. That forces callers to declare a status just to read an error message. The tool's commands should keep their exit behaviour once the store library instead returns one status value, which carries a code and a message, from each operation.

Today `LoadTree` takes the `HiveStatus` from `hive.Load` and checks its `ok` field. `SetType` declares a `HiveStatus`, passes its address to `WriteInstallationType`, and reads `st.message` when the call returns false. The store library is moving to the shared platform `Status`, with store codes such as a file failure, a syntax error, a discarded transaction and a missing store. `HiveStatus` goes away, so this file stops compiling. Here I only need to adapt the two call sites. `hive.Load` now yields a `Status` that tests true when it succeeded and exposes `message()`. `WriteInstallationType(hive, type)` returns a `Status` directly, which I can bind in an if-initializer.

The exit codes stay the same: `kExitEnvironment` on failure and `kExitOk` on success, with the message passed to `Fail` as before. The message format ("PATH: what", or "PATH:LINE: what" for a syntax error) is probably unchanged. Other callers in this file that take an out-parameter, such as a read of the installation type or server-store loads, need a look; they may now get a `Result` with its own no-store error. A test should check that a corrupt or unreadable hive still exits with the environment status and prints the path-prefixed message, and that `SetType` still rejects bad digits with the usage status.